Tearing down the loading screen is written out by hand in several places in CVRKT: the no-thread fallback in ChangeScene, EndThreadedLoad, and DeleteSceneForExit. Each copy releases, deletes and clears it. I want one shared teardown so the copies cannot drift apart, with no change in behaviour.

Right now the same four-step sequence appears three times. It checks m_loadingScreen, calls Release, deletes it, and sets the pointer to nullptr. The copies are in ChangeScene (the branch that loads at once when there is no thread), in EndThreadedLoad, and in DeleteSceneForExit. If one copy ever changes, for example to add logging or a different release order, the others will quietly fall out of step. So I'll pull the sequence into a protected member, DeleteLoadingScreen, declared next to DeleteSceneForExit in the header, and call it from all three places.

The order of the surrounding calls has to stay as it is. In ChangeScene, SetLoading(false) runs before teardown. In EndThreadedLoad, teardown runs after StartFadeIn and before the debug log. In DeleteSceneForExit, it runs after DeleteAndClear and before the two flag resets. The null check stays inside the helper, so calling it twice is harmless. A test should check that each path leaves m_loadingScreen null and releases it exactly once.